When another program changes the saved game file's permissions while its bytes are shown on the tools screen, nothing tells the user. A file made writable stays refused, and one made read-only gives no warning. The tools screen should notice such a chmod promptly, redraw its title row and show a notice saying whether the bytes can now be changed.

Today ToolsScreen waits for a key with ReadKeyEventChecking on a fixed WatchIntervalMs tick and calls LookForDiskChange. FollowDiskChange there tells the user only about a reread save, a reread second file or a vanished save. A change to the save's write permission is never reported to the screen. In the other files, SaveChanged is being taught to record a Permission flag in DiskChange, and AnyChange is being taught to count it. The module screen gets matching notices. The waiting moves to kernel file watching: PrepareDiskWatch hands back a descriptor, plus a tick only when the clock is still needed. I switch the tools loop to the same call so that both screens behave alike.

When the save is not gone and Permission is set, I first redraw the byte view, because its title row carries the read-only word. Then I pick the notice from session.Game.SaveReadOnly. A gone save keeps priority over a permission change. Tests should check a chmod in both directions: the title row clears or shows the word, the notice text appears, and Alter then writes to the file or is refused.